Saving the profile (F7, or --save-profile) or a rules dump can end up writing text over the game file itself, for example when the chosen path, or a symbolic link there, leads back to it. That path must be refused with a clear message, and the game file must stay untouched. Also, a default name beside the game file that the user never chose should not send the output wherever an existing link points. A path the user names explicitly should keep following links as it does now.

Today writeProfile(game, path) and writeRulesDump(game, path) just call replaceTextFile(path, text). That function follows symbolic links up to kMaxLinkHops to whatever they finally designate and replaces that file. Nothing compares the destination with the game file. If profile.ini beside the game points at the game file, or --output names the game file, the game is silently overwritten with INI text. Link-following is also applied the same way whether the user typed the path or the program derived it from the game file's name.

I am going to have replaceTextFile take two more things. The first is the game file's identity, read from game.file.identity(), so refuseGameFile can throw OutputOntoGameFile after the stat. The second is an AtName choice. Follow is for an --output path, where the user asked for that destination, so writing through the link is what they mean. ReplaceWhatIsThere is for default names like profilePath(...), where I probably want whatever sits at the name replaced rather than followed. I make both writers require the choice instead of giving it a default, so every caller has to decide. That means the F7/F8 code, the CLI, the benchmark and these tests all need updating. The profile tests here write to profilePath, a default name, so they pass ReplaceWhatIsThere. The header comments now mention OutputOntoGameFile.

Tests should check a few things. A named path that leads to the game file, directly or through a link, throws and leaves the game file's bytes as they were. A default name that is a link gets replaced and is not followed. The existing round trips still produce identical bytes. Using an empty identity, with inode 0, lets the plain text-file tests mean "no game file".